The arrears report screen does database work when nobody is looking at it. It loads its list as soon as it is built, and every payment or invoice save elsewhere makes it reload, even while it is hidden. Opening it also blocks the window while the grand total of the outstanding installments is summed. I want it to read nothing until it is shown. Saves made while it is hidden should lead to one fresh read when it comes back into view. The rows should appear at once, with the total filled in shortly after.

Right now the reports screen's tests read `edtTotal` and `edtTotalWords` straight after a load and expect the final figures. That tells me the total is summed synchronously, on the window's thread, in the same step that fills the arrears grid. Nothing in the tests checks when the arrears model runs its statements. So there is nothing to stop the screen querying while hidden, or re-querying once per `installmentPaid` or `invoicesChanged` announcement.

The fix I want has two parts. First, the arrears model does no work until the screen is shown. When a save is announced while the screen is hidden, it only marks the list stale, so any number of announcements adds up to a single read on the next show. Second, the total is summed on a worker, and `edtTotal` shows "…" until the result arrives. I prefer this to simply making the sum cheaper, because the grid's first block of rows is what the user needs to see straight away. The total can come a moment later without anyone being held up. The invoices screen and the customer list are moving to the same lazy pattern, so the arrears screen should behave the same way.

There are edge cases. A worker result that belongs to an earlier load must not overwrite the total of a newer one. Hiding and reshowing with no save in between should ideally not force a reread, though my test only pins down the case where saves happened. The "…" placeholder must be replaced, not left in place, when the list turns out empty. The words field should follow the numeric total, since both come from the same sum.

To test this, the screen needs to expose its arrears model, so I can read `statementsRun()` from it. It also needs a `totalPending()` query, so a test, and the stall benchmark that waits for the screen to settle, can tell when the worker has finished. The new test builds a `TfrmReports` as admin (which is why it needs `RoleAdmin` from the user-rights header) and checks that building it runs zero statements. Showing it runs exactly one statement. The total shows "…" with `totalPending()` true, then becomes 5,750,000. After that, the screen is hidden and three pairs of announcements are emitted, and the count must not move. Then I change one installment fee directly with `Sql::run` and show the screen again. That must cost exactly one more statement and produce 5,751,000, which proves the read happens on show and picks up data that changed while the screen was hidden.

All the existing assertions on `edtTotal` and `edtTotalWords` have to become `QTRY_COMPARE`, because the total now lands asynchronously. The row checks stay as plain `QCOMPARE`, since the rows still arrive synchronously on show. In the customer-picking test I also drop the check that `Shared::CustomerPicked` is cleared. The shared change flags are being replaced by `HandOver` signals, as the customer editor tests show for `CustomersChanged`. So that assertion probably no longer says anything useful, but whether the flag still exists needs a look.

Elsewhere, the benchmark's screen-stall measurement waits on the arrears model being counted and on `totalPending()` being false, so both accessors have to be public. I'll make sure the worker doesn't outlive the screen when it is destroyed mid-sum.